Ending a seal's use in 印章设置 (终止使用) should not go through when another user has renamed, resized, or moved that seal to another department or position since the window read it. Today it ends it anyway, stamping a date and reason on a seal the user never saw.

Today TerminateSeal in SealData.cpp takes only the id, day and reason. It locks the row and checks that 作废日期 is empty. Then it runs UPDATE XZ印章设置 SET 作废日期 = ?, 作废原因 = ? WHERE ID = ? AND 作废日期 IS NULL. A name, size, department or post changed by someone else goes unnoticed. That is why TerminateSeal still sits in the kNotYetGuarded table. Once the seal is guarded, its entry has to leave that list.

I'll pass the name and the SealEdit the window read. After the in-use check I'll use Sql::HeldAsRead on 名称, 高度, 宽度, 部门 and 岗位. Sizes are compared as numbers and the rest as text, so rows stored as '4.0' or with trailing blanks still match. Any mismatch returns a new Termination::ChangedMeanwhile, and a row that is gone returns Gone; neither writes anything.

Tests should pin one case for each change kind: rename, resize, department move, position change, deletion, already ended, and the same values stored in another form. The window needs a look so it can show the changed-meanwhile message and reload the list.